The engine starts and runs without a media layer: audio and video services never come up, because the environment it installs at startup gives no way to supply one. The executable should create media from its window, so games can play sound and video.

Today installEngineEnvironment takes three fields: an input-focus query, the fixed-step flag, and a game root factory, which main leaves as nullptr. Nothing lets the entry point hand the engine a media subsystem. I'm adding a fourth field to that aggregate, a factory producing the media object. In main it closes over the window and builds a VekMedia from *window. I pass a lambda rather than an already-built object because the engine should decide when media is created and destroyed, probably alongside the game root in the message loop. Constructing it eagerly in main would pull that lifetime out of the engine.

Because the environment is a brace-initialized aggregate, callers may leave the new slot out and it is value-initialized, but I'm spelling it out in the MessageLoop tests too. They run headless and shouldn't open audio or video devices, so they pass nullptr. That means the loop must tolerate a null media factory. The existing checks still pin down the rest: the frame limit closes the window and clears Vek::get(), and a quitting game runs exactly 3 frames and gets deleted.